Exporting a query result to a spreadsheet currently writes every field of the result in result order, including columns the user has hidden in the query window's grid, and it ignores any reordering the user has done. People who hide internal columns such as a bill ID or a client phone, and who move the date to the front, get a sheet that looks nothing like their screen. The export should contain only the columns the grid shows, in the order it shows them, and keep numbers as numbers and dates as real dates.

Right now writeResult loops over every name in query.FieldNames(). It writes name i into row 1, column i + 1, and then writes ValueAt(k, i) for each record with the date or number typing of field i. Hidden fields go out, and display order plays no part. The header comment states this on purpose ("hidden ones included, in result order"). The test everyFieldInResultOrder checks for it as well: it hides two fields, moves 单据日期 to display index 0, and still expects every name to appear at its result position. So the complaint is about the intended contract, not a slip. The contract itself has to change.

The query already knows what the grid shows, because DisplayColumns() gives the field indices in display order. I will loop over that list. Each output column i maps to a field index, and that field index is what the header name, IsDateColumn, IsNumericColumn and ValueAt all use. The easy mistake is to switch the loop and still pass i to the type checks. That would put date typing on the wrong column, so every lookup has to use the field. I'll read the names with names.value(field) so that a field index out of range gives an empty string and does not crash. I also want to return early when the query is not open. The header already promises that a query that has not run writes nothing, and I don't want to rely on DisplayColumns behaving well on a closed query. The header comment needs rewriting to describe the new contract.

The test becomes shownFieldsInShownOrder. It hides the same two fields, puts 单据日期 at display 0 and 客户名 at display 1, and checks five things. DisplayColumns has FieldCount() - 2 entries, and each header matches names[shown[i]]. The range and the cell count use shown.size(). Column A holds real dates, with A2 equal to 2021-01-14 and of date kind. B1 is 客户名 and B2 is 张三装饰. Neither hidden name appears anywhere in row 1. The old check on the 单据ID value of the last bill goes away, because that column is no longer exported.

The existing assertions that the export leaves the last record current, CurrentRow 3 and Eof, should keep passing. The move to row 2 before the export stays in the test.